The bit reader's refill path decodes eight big-endian-ordered bytes with its own inline memcpy-and-byteswap. A helper further down the file already does exactly that. So the same byte-order logic lives in two places, and they can drift apart. I want the refill to use the shared routine, with no change to decoding behaviour.

BitReader's refill loads eight bytes at pos_ with memcpy. On little-endian hosts it swaps them with __builtin_bswap64, so the first byte's bits lead. It then ORs the value shifted right by available_ into window_. LoadOrdered does the identical load-and-swap, but it is defined after BitWriter, below the decoding section. That is presumably why the reader could not call it and kept its own copy. The straightforward fix is to move LoadOrdered up, ahead of the "Decoding." banner, so BitReader can call it. The alternative would be a forward declaration at the top while keeping the definition where it is. But a small free function used by both halves of the file reads better defined once, before either. I'll also extend its comment to say that the first byte's bits lead, since that is the property the refill's shift arithmetic relies on.

Behaviour must not change. The guard stays as it is: refill only when pos_ is in range and at least 8 bytes remain. The shift by available_ keeps its meaning: available_ is clamped to at least 0 and refill returns early above 56, so the shift stays in range. The later users of LoadOrdered below BitWriter probably just keep working, since the definition only moves earlier. Existing round-trip encode/decode tests should cover this. A test worth keeping is one that decodes streams whose tails are shorter than eight bytes, alongside long inputs, to pin down the fast-path/slow-path boundary.